The fixture button panel keeps every device button shown, even the ones scrolled far out of view. With thousands of fixtures, each shown button costs Qt work whenever the page appears or is painted, so the panel becomes slow. Only the buttons in the visible part should be shown. Scrolling, resizing, dragging and arranging must still bring buttons into view with the right checked state, and buttons for 3D-only devices stay hidden.

Today Add shows each button unless its device is OnlyFor3D, and nothing hides it again. The panel is a QScrollArea, so every button of a device that is not OnlyFor3D exists as a shown child of the page. That is where the cost comes from, out-of-view buttons included. syncButton already avoids repaints for buttons out of view by briefly disabling updates. I want a stronger rule: a button is shown only when the selection's Visible flag is set for it and its geometry intersects the viewport rectangle in page coordinates. I write the intersection inline because thousands of buttons get checked on every scroll step. I call a placement pass from scrollContentsBy, from the viewport's Resize event, after Arrange, and after a drag that moved something. I cache the last view so a repeated scroll or resize with no real change costs nothing. A pass after buttons moved has to run even when the view is the same.

Dragging is a special case. A button moved into view has to appear at once. But nothing may be hidden mid-drag, because the button under the mouse would lose its grab. So a drag only ever shows buttons, and the full pass runs on mouse-up. syncButton can skip its updates trick for hidden buttons, since they mark nothing. A test should scroll, drag and arrange, then check that exactly the in-view, non-Ghost buttons are visible and carry the selection's checked state.